When a study sheet is printed, every tab page gets rendered, but pages the user never opened have not been laid out, so they print at the wrong size. Today only one sheet type works around this. Every study sheet should print its unseen tabs at the size of the tab on screen.

Right now KemEstuC installs an event filter, TamanoPaginas, on its four pages. Whenever the visible page is resized, the filter resizes the hidden ones to match and activates their layouts. That keeps sizes in step all the time, but only for that one sheet. The A and C sheets are about to be reachable from AbreHojaEstudio, and the others should get the same behaviour. Printing is the only place that needs it, so I'd do it once in ImprimeHojaEstudio instead. Just before rendering, it takes the current widget's size and resizes pages 0 to 2 to it, activating each layout. It skips a page that is visible, and skips everything if that size is empty. Then I can drop the filter.

The consequence for this test is that page sizes no longer match right after Recalcular. They only match once printing has run. So the QCOMPARE loop, which checks pages 0 to 2 against PaginaPestana(3), has to move after the print loop and PonDestinoImpresion({}). There it pins down that printing itself leaves the unseen pages at the shown page's size. That check also probably relies on page 3 being the tab that is current when printing happens.